When a message file is read, the caller cannot learn the stamp (inode, modification time, size) of the content that was actually parsed. Stamping the path separately can race with another program replacing or renaming the file. The stamp should describe exactly the bytes that were read, so later change detection is reliable.

Right now parse_message_file opens the path, fstats the descriptor to get the size, and parses, but the stat result is thrown away. A caller that wants to know later whether the file changed has to call stamp_of(path) on its own, and that does a fresh stat on the name. If another program moves or rewrites the file in between, the stamp and the parsed data belong to different files. The prefetching readers that the messages code is getting make this gap wider, because parsing happens ahead of use.

The fix is to take the stamp from the fstat already done on the open descriptor. I'll add an overload that fills a FileStamp out-parameter and turn the old signature into a thin wrapper around it. That needs a stamp_of(const struct stat&) helper, which the path version can reuse. read_message_summary gets the same treatment. I also need to check how the stamp behaves on the error path. The stamp is only assigned after fstat succeeds; if open or fstat fails, cannot_read is called before that, so the caller's stamp is never filled. A test should rename a different file over the path after the open and check that the returned stamp still matches the original inode and size.